A hand-edited settings file can hold huge window geometry numbers for top, left, width or height. These go straight into the form's geometry, and adding an edge to a size can then overflow. The restored window should keep any stored position and size within sane bounds, so that a corrupt or edited file cannot break the layout.

SetFormPosition reads the client-area rectangle from the node's attributes. It takes each of top, width, height and left through GetAttributeInteger and passes the value to QRect::moveTop, setWidth, setHeight and moveLeft unchecked. A QRect keeps its edges as int, and the right and bottom edges come from a position plus a size. A number near the int limit from a hand-edited file can therefore overflow those sums. The project is adding shared helpers to the common public header: GeometryPosition clamps to plus or minus a million, and GeometrySize clamps to zero through a million. Fixture positions, LED frame positions, panel sizes and the pad grid go through them too. I'll use the same helpers here rather than write a bound local to this function, so the window follows the same rule as everything else. That means including common/dmxpublic.h. A negative width or height becomes zero instead of reaching setWidth. Positions may still be negative, which a window on a left monitor needs.

A test should load a node with extreme values, for example a width far above the int range and a negative height. It should check that the resulting geometry is capped at the limit or zero and that the computed edges stay finite. It should also check that ordinary values come back unchanged, so a save and load round trip still does not creep.